The colour stream lets only one thread evaluate colours at a time. In the apply pipeline the decoding thread marks colours, and the encoding thread then has to wait for evaluation. A thread that has spare time cannot share the work: the decoder while its ring is full, the encoder while it waits for rows. I want evaluation of different entries to run on several threads at once, with Map beside them. The lazily built splines and the evaluated-colour count must stay correct under that concurrency.

At present the class comment says each step must not be run by more than one thread at a time. Evaluate builds `splines_` lazily with an unguarded `if (!splines_) splines_.emplace(...)`. `evaluated_` is a plain `std::int64_t` that Evaluate presumably bumps and `EvaluatedColors` reads. If two threads call Evaluate together, both can see an empty optional and emplace at once. They also race on the counter, so allowing this needs both fixed. The entries themselves are fine: Evaluate writes only the entries it is given, and callers hand out disjoint batches.

For the splines I use a `std::once_flag` with `std::call_once` instead of a mutex around the check. A later caller then blocks until the first has finished building, and after that the check costs almost nothing. The comment says construction waits on a shared table that may still be in the making, so doing it once, on whichever evaluating thread comes first, still fits. For the counter, a `std::atomic<std::int64_t>` is enough: `EvaluatedColors` loads it, and the increments in Evaluate, which I still need to check, become atomic adds. Mark still must not run on two threads at once, and what it produces must still reach the others through a lock. The class comment has to say exactly this: Mark alone, Evaluate concurrently for different entries, Map beside both.

On the pipeline side, jobs get batches of fresh colours that either thread can take and evaluate with the decoder's mutex released. An error stops the job. A test should run Evaluate from several threads on disjoint entry sets. It should check that the output bytes match QivRender, that the splines are built once without crashing, and that `EvaluatedColors` equals the total.